ifcapi-export and ifcapi-ids both return exit codes, but each defines its own numbering, and they disagree. For ifcapi-ids, 1 means a specification failed. For ifcapi-export, 1 means the output could not be written, and a failed specification is 6. Scripts that run both tools, or that move from one to the other, have to special-case each tool. Both tools should share one set of exit codes, so the same situation returns the same number from either tool, and `--help` on each should list what every code means.

Right now the exporter's anonymous namespace holds a plain enum: Done is 0, OutputFailed 1, BadUsage 2, BadInput 3, AddOnFailed 4, InvalidIds 5 and RequirementsFailed 6. Fail takes an int and returns it unchanged. The IDS checker keeps its own Ids::ExitCode: ExitPass 0, ExitFail 1, ExitUsage 2, ExitBadModel 3, ExitReportFailed 4, ExitInvalidIds 5. Its main file repeats those numbers in a header comment and again in the Usage string. The two lists agree on 0, 2, 3 and 5 and on nothing else. An unreadable model is 3 in both but has different names. A failed output is 1 in one tool and 4 in the other. A specification failure is 6 in one tool and 1 in the other. This drift comes from keeping two enums by hand, and a third copy of the checker's numbers lives in prose that nothing checks.

I want a single scoped enum in a shared commandline/ExitCode.h, under a CommandLine namespace, with names that describe the situation rather than the tool. Done, BadUsage, ModelUnreadable, OutputNotWritten, AddOnFailed, RequirementsUnreadable and RequirementsNotMet cover every case both tools report. The same header provides ToInt and ExitCodeTable, so `--help` prints the table from the same source as the values and cannot drift from them. I am choosing an enum class over shared int constants so that Fail can take an ExitCode. A stray literal or a value from the wrong enum then fails to compile instead of slipping through. The cost is a ToInt at every return. In the exporter that can stay unqualified, because argument-dependent lookup finds it through CommandLine.

The mapping from old names to new ones needs care at each call site. BadInput, used for both the MappedFile open failure and the parse failure, becomes ModelUnreadable. InvalidIds becomes RequirementsUnreadable. The write failure and the read-back failure after the requirements check become OutputNotWritten. The catch-all fallback at the end of main also becomes OutputNotWritten. The requirements outcome becomes Done or RequirementsNotMet. In the checker, a report write failure is also OutputNotWritten, which makes it the same code as an exporter write failure. That is the point of the change.

Other things move with this. In CheckSession.h the old Ids enum goes away, and RunSession and the argument parsing in the checker's main move to the shared codes. The checker's Usage string and header comment lose their own exit-code text and point to the shared header. The checker's `--help` branch still returns a literal 0, so I should check that this matches Done. In both tools, `--help` prints Usage, a blank line, then the table, while the bad-usage paths keep printing only Usage. The IfcReader namespace is also becoming Ifc across the reader, so the exporter's calls to NamesSameFile and NamesOtherThanFile change with it. The report writer's calls to NamesOtherThanFile and RenameReplacing change the same way.

Some numbers will change for callers. A specification failure from the exporter, or a write failure from the checker, will probably no longer return the value it did before. Any test or script that compares against literals needs a look. I am not trying to keep either tool's old numbering. Keeping it would mean keeping the conflict.

Tests should run both tools into the same situations: bad usage, an unreadable model, an unreadable IDS document, an output or report that cannot be written, and failing requirements. Each pair should return the same code. They should also check that each tool's `--help` output contains the exit-code table and returns Done.